An item's cut state is held as a raw vector of int16_t with magic sentinels: {-2} means nothing is cut, {-1} means the whole item is cut, and anything else lists cut member indexes. Every caller has to know these rules, and getting one wrong silently corrupts what gets pasted. The cut state should be a proper value that says what it means. The edit-command tests also need to keep checking the same behaviour and the same message texts once that shared test helper goes away.

Right now ItemRecord::CutMarks is a std::vector<int16_t> defaulting to {-2}. GatherCut branches on front() == -1 and front() >= 0, and MarkCut assigns {-1} or overwrites back() when it is negative. These tests compare the vector directly, for example expecting {1, 0} after cutting m2 and then m1. I am replacing the field with a Cut member of a CutMarks type that has IsWhole, IsEmpty, MarkWhole, MarkMember and Members. The sentinel logic then lives in one place, and ItemIcon takes that type instead of the vector. So this test reads Items()[3].Cut.Members(). The expected {1, 0} stays the same: members keep the order they were marked in, so MarkMember must append, and the very first member has to replace the "nothing cut" state rather than sit next to it.

I am also removing the BoxTexts helper from the shared test header. Here the missing-file test now asserts exactly two boxes and checks each box's text by index. The texts and their order do not change, so the test still pins down that the file-not-found box comes first and the group-add failure box comes second.